When saving settings hits a flush failure, memory, the save's answer and the file on disk can disagree. One case is when the new file is written but only its folder cannot be flushed. The other is when the new file never replaces the old one. Either way a failed save may still look done, or a save that will be loaded at next start may be reported as failed. Saving should agree with what the next start will load. A save whose file is already in place counts as done and is logged as not yet safe on disk. A save that never landed changes nothing and says the file could not be written.

SettingsService::doSave writes a new settings document and reports whether it stood, with a reason and a refused flag. A failure to flush the new file is different from a failure to flush only the folder after the file is already in place. In the second case the next start loads the new document, so calling the save failed, or keeping the old data in memory, would leave memory and the file apart. I want doSave to treat a folder-flush failure as a save that happened. It keeps the new data in memory, returns true and logs "Settings saved, but not yet safe on disk:". A file-flush failure should leave memory and disk at the old document, return false with a reason containing "could not be written", and not set refused, because the document itself was acceptable.

The other option would be to treat any flush failure as a failed save. That makes the answer contradict what runs after a restart, so I decide by whether the new file actually replaced the old one. The history store has the same split, so the behaviour should match there. I still need to check how the shared write path tells the two failures apart.

To test this I need a way to make flushing fail. A test helper, FailingSync in failing_sync.h, can be scoped to fail folder flushes or file flushes. For each case the test loads a known document, saves a different one under the failure, and checks four things, plus the reason when the save fails. The result must match the expectation, refused must stay false, memory must equal what is parsed from disk, and disk must hold the new document or the old one. The round counter makes each saved document distinct. Finally the test checks that the log carries the not-yet-safe line.